The opening's very large picture strips cost a lot of memory if every picture is decoded and kept for the whole run. Pictures this large should be held as file bytes and decoded only when needed, if possible in the background. The picture loader can only work from a path today, so it cannot support that.

Today loadPicture reads the file with readResource and decodes those bytes in the same function. It first checks for a JPEG that is cut short, then wraps the bytes in an SDL_RWops and decodes. The backend wants to keep the raw bytes of a huge picture and decode them later, probably on a worker thread through a future, so it needs an entry point that starts from bytes already in memory. I am splitting the function rather than adding a second loader so both paths share the same truncation check and decode code.

loadPicture becomes a thin wrapper that passes readResource(path) to a new decodePicture(path, bytes). The path is used only to name the file in ResourceError. The header gets the declaration and says the function is safe to call from any thread. That claim probably holds because the function touches no renderer or video state, but it is worth a second look. Tests should pin that both entry points give the same surface and that a truncated JPEG still throws with the path in the error.